A Rename is slowed because the history records an outcome for every file renamed, and trimming old batches and writing the log into the file happen while the user waits. The history upkeep should stay off the path the user waits on. Taking a batch back should also tidy up afterward. An interrupted take-back of an Undo batch must not be offered as an interrupted rename at start.

The rename path is dropping per-file kRenamed writes: a row left kUnknown in a finished batch now means renamed. The upkeep that used to happen inside FinishBatch (dropping batches past the bound kept) becomes a separate Tidy, which also writes the log into the file. The rename path posts it to its worker. In TakeBackBatch I call store.Tidy() right after store.FinishBatch(id). A HistoryError there is swallowed, because the batch is already finished and the trimming can wait for the next batch. It must not turn a take-back that worked into a failure.

NewestInterrupted currently returns any unfinished, non-running batch with renamed != 0. That probably includes Undo batches, and taking one of those back renames the files again. I limit it to BatchKind::kRename, which matches the comment in the header about batches of renames. Tests should check that an unfinished Undo batch is skipped in favour of an older rename batch, and that take-back still succeeds when Tidy throws.